The convert and render commands of the CLI each carry their own copy of the code that writes an output file: open it, write it, close it, and report a failure. The two copies should behave the same and stay that way. Closing the file has to count as part of writing, because buffered data can still fail at close. An error that cannot open or cannot write the file should give the same message and exit status from both commands.

Today RunConvertCommand and RunRenderCommand both call OpenFileStream with "wb". Each prints STR_CANT_OPEN_FILE when the open fails. Each then writes, with WriteImageFile or WritePNG. Each treats a non-zero fclose as a failed write, since data may sit in the stream's buffer until close. Each prints STR_CANT_WRITE_FILE and returns CLI_WRITE_FAILED. The logic matches, but only render explains the fclose check. Any later fix would have to be made twice.

I'll move this into one shared routine declared next to PrintFileMessage, which gives CLI_OK or CLI_WRITE_FAILED. It takes a plain function pointer plus a void* context, not a template or std::function. That keeps the header small; it only needs <cstdio> for std::FILE. Convert needs the view, the format and a title built from the path, so the writer callback also receives the path. Render ignores it. Cleanup of the bitmap and image stays with each caller, after the write. A test should check three cases: an unopenable path gives CLI_WRITE_FAILED with the open message, a writer returning false gives the write message, and a successful write gives CLI_OK.